The rescaler GUI tests run with the service's built-in timing. That means the default answer timeouts and the pacing of the simulated sensor are always used. Because of this, the suite cannot be sped up or slowed down the way the other device tests now can. The tests should follow the suite's shared pace. Their elapsed-time limits should also stay valid whatever pace is chosen.

Today the test `Program` builds its `VeltrixDeviceService` from an empty timeouts struct plus `serialPortOptions()` with no arguments. `sensorWith` leaves the simulator's timing at its default. The pulled-adapter test then checks `clock.elapsed()` against a fixed 15000 ms with `EXPECT_LT`. The service constructor now takes only serial-port options built from a `VELTRIX_Timing`, and the rescaler and other suites draw their timing from the shared support header. This file is now out of step with that, and probably no longer compiles against the new constructor.

I'll include the pace header and build the service from `serialPortOptions(TestSupport::testTiming())`. In `sensorWith` I'll also give the simulator options the same `testTiming()`, so the sensor and the program agree on timing. I choose `testTiming` over `quickTiming`. The GUI run goes through the normal path, and the 15 s comment refers to the real answer timeout. I am not shortening it here. The 15000 bound becomes `EXPECT_TIME_BELOW`, as in the other suites. I expect it to scale that limit by the pace so that a slower pace doesn't turn into a false failure, but I should check that macro to be sure. The scanner's 200 ms interval stays as it is. The test still has to pin down that a pulled adapter ends the run well before the answer timeout.